A file's own text can break the scanner's exports. A title or tag with a tab, CR LF, NUL or other control byte in it lands in the output as is, so a TSV row gains extra fields and a CSV or JSON export gains extra lines. AVI headers also show up raw: a picture stored top down gets a negative height, a garbage width is printed as a huge number, and a stream rate of 0 is printed as 0. Every exported row should stay one line with the right fields, and picture sides and rates should be real values or left empty.

Today CleanText only swaps NUL, CR and LF for spaces before trimming. TAB and the other control bytes pass through. In a TSV export a title carrying a TAB therefore adds a field, and any other control byte can leak out. It also matters which texts go through CleanText at all. Each reader decides that for itself, so a text a reader forgets to clean, whether a codec code, a language or a container name, reaches the row untouched. In the AVI reader, StreamSummary copies biWidth and biHeight straight into Width and Height. A bottom-up bitmap is fine, but a top-down one states a negative height and the row shows a negative side. A width that is plainly garbage is printed as given. FrameRate is copied even when it is 0.

For the text side I want a single rule in one place. I'll split the replacement out of CleanText into WithoutControls, which turns every byte below 0x20, and 0x7F, into a space. CleanText will call it and then trim as before. I could escape per format in the TSV, CSV and JSON writers. But TSV has no real escaping convention, and the Comments cell uses its own CR LF between metadata items on purpose, so the writers can't simply strip line breaks. Cleaning the summary once at MakeModernRow is the better place. Every reader's row passes through there, so a reader that misses a field is still covered. CleanSummary will run WithoutControls over the container, codec, code, profile, HDR and aspect strings and over each audio and subtitle language. It will run CleanText over metadata item texts and drop items that come out empty. Each control byte becomes one space with no collapsing, so "Evil\r\nforged.avi" reads "Evil  forged.avi".

For the AVI sides I'll take the magnitude in 64 bits, which avoids overflow on the most negative int32. A side is stated only if it is above 0 and no more than kMaxSide. DisplayAspect is computed only when both sides are stated, and FrameRate is set only when it is finite and positive. A garbage width therefore leaves the width and aspect empty while the height still shows.

The fuzz harness should check the same rule from the other side. After building a modern row it will walk every cell, remove the CR LF pairs only from the Comments cell (index 11), and trap on any remaining control byte. That way the fuzzers report any path that still lets one through.

The program test builds four files in one directory. The first is an AVI with an INFO INAM title holding CR LF, TAB and NUL and a height of -240; its RIFF size has to be patched after the INFO list is inserted. The second is an AVI with a rate of 0 and a garbage width. The third is an MP4 with an ilst title and the fourth a Matroska ARTIST tag, both carrying the same forged text. For TSV, CSV and JSON the test runs the scanner and folds the Matroska cell's own "\r\nArtist: " break into a space. It then checks one line per file plus a header for CSV, counting CR LF for TSV and CSV and LF for JSON. It also checks that the newline count matches, that no NUL appears, and that the forged text appears spaced out.

For TSV the test also checks that every line has exactly 13 tabs. It checks that the top-down AVI shows "\t320\t240\t25\t", and that the garbage AVI's row holds "\t\t240\t\tMP3", with the width and rate empty. I'll need cstring for the memcpy that patches the RIFF size.